The heat-exchanger helpers pick the logarithm and exponential they call by passing a plain string name, "log" or "exp", to the math dispatcher. A misspelled name is not caught while the code is built. Now that the dispatcher takes a typed choice of function, these call sites should use it too. That way every math call in the log-mean temperature difference and effectiveness code is checked when it is compiled and reads the same as the rest of the code.

Right now lmtd_core, lmtd_check and hx_effectiveness each pass a string literal to math(). lmtd_core and lmtd_check pass "log" for the ratio dT1/dT2. hx_effectiveness passes "exp" in both the counterflow branch and the parallel-flow branch. A string key only fails at run time, and then only if that branch actually runs. The balanced-stream shortcut and the nearly_equal early returns skip these calls, so a typo in one of them could stay hidden for a long time.

I'll switch the four calls to the enumerated form, vo::MathFunction::Log and vo::MathFunction::Exp. I won't add a local wrapper or keep the string overload as the default. I'm assuming math() already accepts a vo::MathFunction and that Log and Exp exist with the same meaning as before; I still need to confirm this in the header this file includes. If the string overload is going away, I also need to search the project for other math("…") callers. The arithmetic is unchanged: the guards, the 1e-12 tolerance on |1 − Cr|, and the order of sub, div and mul all stay as they are.

Since behavior shouldn't change, the tests should confirm the numbers still match. That means checking lmtd_core for unequal positive differences against (dT1 − dT2)/ln(dT1/dT2), checking that it still returns dT1 when the two are nearly equal, and checking counterflow effectiveness both with Cr near 1 and away from it. Parallel-flow effectiveness also needs a test, and lmtd_check should give zero residual on an exact result.